For a very long playlist, the sweep's default length is three full rotations, which can run to many months of station time. The figures have settled long before that. Capping the default at a settled length would fix this, as long as a run still sees the playlist come round. The heading's warning about a short --hours value must then quote that real default, not a flat three rotations.

The heading warns when plan.stationSeconds falls below kLeastSweepRotations times context.rotationSeconds. The advice it prints says the default covers kLeastSweepRotations rotations, so leave out --hours. Once the default stops at neededSweepSeconds for long playlists (kSettledSweepSeconds, or one rotation and a quarter when that is longer), that threshold and wording would be wrong. The heading would warn about runs that are in fact as long as the default, and it would claim three rotations when the default covers fewer.

I'll compute needed from neededSweepSeconds(context.rotationSeconds) once and compare against it. The message should state the rotations that length really covers, needed divided by rotationSeconds as a double through oneDecimalText. For short playlists it still reads 3.0. I am assuming rotationSeconds is never zero, which probably holds because unknown lengths count as 210 s, but that is worth a check. A test should pin down that the warning threshold and the quoted figure both follow neededSweepSeconds for a long playlist.